When a five-axis roughing run refuses a point, the refusal message blames the holder even when the real obstacle is stock the run has not yet cut. Tilted moves can swing the holder into uncut stock, and that cause should be reported. The refusal should name the stock in that case, so users know the part is not the problem.

In rough5xSendRefusal the part blamed today is worked out from the contact: the cutter, or the holder when a stored contact exists, and otherwise the generic tool. partName maps the part to "cutter", "holder" or "tool". The holder checks now test against a stock map that tilted moves lower, so a holder refusal can come from uncut stock and not from the part. Calling that "holder" sends the user looking at the part geometry. I only relabel when part is already kRough5xPartHolder and the axis is known. I then ask stockHolderBlocks whether every axis within the job's reach that clears the part meets stock. That reach is the tilt limit parGlobalBlock()->tiltMax and 90 degrees of C either side of the asked axis's azimuth, atan2(axis.y, axis.x) in degrees. These bounds match the combined strategies' last retry, so the verdict fits what the search actually tried.

The position is pose.position when a pose is set, otherwise r.position. Only a return of exactly 1 counts. Any other result keeps "holder", so an unknown answer does not produce a false claim about stock. partName needs a "stock" case, and kRough5xPartStock must exist. A test should pin this down: a leaning holder in uncut stock with every axis blocked is refused naming "stock", and the same place with the stock top at the plate still names "holder".